The service can only write to the Windows event log from inside its service-control class, and only as error entries. Other parts of the program need to log under the same event source, with a chosen entry type such as warning or information, without a service-control object.

Today `ScmServiceControl::WriteEvent` is a private member. It registers the `kServiceName` source, writes one insertion string under a given message id, always as `EVENTLOG_ERROR_TYPE`, and raises Error when the source cannot be opened or the entry cannot be written. It uses no member state, so being a member only limits who can call it. I want to turn it into a free function in the namespace, declared in the header, that also takes the entry type and passes it straight to `ReportEventW`. A public static member would also work, but it would still tie callers to a class they may not have. The id of the message table's "%1" message also goes in the header as a constant, set to 1, so callers can use it without the message-table header. That this spares them the generated header is probably the point.

The "always an error entry" rule moves to the callers. `LogEvent` passes the error type and that id. `EndStalledService` passes the error type and `MSG_SERVICE_STALLED`, and still swallows a failed write. A test should check that the given type reaches the log, that `LogEvent` still writes error entries, and that a failed write still raises Error.